The packing tool can make an archive, extract one, and fuse a game into a native executable, but it cannot put a game on the web. Anyone who wants their game to play in a browser has to gather the web engine's files by hand, write an HTML page, copy the game's archive next to them and get the server headers right. The tool should get a "web" command. It takes a game folder or archive and an output folder, and writes a ready-to-serve static site. The engine location and the page title should be overridable, and the command should not write into a folder that holds other files unless forced.

Today Run in the tool reads its words into a command and a loop over options. Each option is accepted only for the command it belongs to. create takes --signature, extract takes --force, fuse takes -o, --tarn and --keep-symbols. Anything starting with "--" that no command claims fails with the usage text. After the loop, each command is dispatched on its operand count. There is nothing that produces a browser build, so I am adding a "web" command that fits this same pattern and does not need a separate front end.

The site-writing logic belongs in its own unit rather than inline in Run, the way Fuse lives in Packer. I'll give it an options struct, Tarn::Pack::WebSiteOptions, with the fields game, output, engineFolder, title and force. WriteWebSite fills in the site and returns the title it used, so the tool can report it even when the title came from the game's name. The default engine location comes from InstalledWebEngineFolder, which probably resolves share/tarn/web beside the tool's folder. Run only calls it when --engine was not given. The usage text should say what lands in the output: index.html, tarn.js, tarn.wasm, game.pak and _headers. It should also point to docs/web.md, which still needs a look to confirm it exists or is written alongside.

For parsing, -o is shared with fuse, so I widen that branch to cover both commands rather than duplicating it. --force already means something for extract. A separate web branch sets site.force, and since each option checks its command, the two cannot collide. The web command needs exactly one operand and a non-empty output. If either is missing, it falls through to whatever the end of Run does for unmatched forms, probably the usage failure. A value option given as the final word, such as --title with nothing after it, fails the i + 1 < size check. It then counts as an unknown option, which is the existing behaviour for the other commands too.

The refusal to write into a folder with other files is the main edge case. An empty or missing output folder should just work, and --force should allow the write anyway. That check lives in WriteWebSite. Tests should pin down several things: a site written from both a folder and an archive, with all five files present; the default title against an explicit --title; the refusal without --force and the success with it; and an error when the engine folder lacks tarn.js or tarn.wasm. The printed line should also be checked, so users keep seeing the title and the hint to serve the folder and open index.html.